File → New replaces the configuration on screen without asking, so any unsaved edits are silently thrown away. Before New (and similar actions) discards changes, the user should be asked "Сохранить изменения в файле?" with Да / Нет / Отмена, and the tests should reflect that.

The window is about to start tracking whether the configuration on screen differs from what was last saved. Once it does, FileNew will stop discarding an edit silently and will put a save-changes question first. The existing test newDiscardsEdit makes an edit on a page, points the status panel at another file and calls FileNew, then checks that the edit is gone. With the question in place, that test would hit the real dialog. So the test has to install a ScriptedPrompts that answers Discard ("Нет") and then check that New still goes ahead.

I give the prompts a saveChoices queue with Discard in it, and I hold on to the shared saveAsked counter before handing the prompts to the window. That lets me assert the question came up exactly once. Checking the count matters: it shows the edit really counted as unsaved. Otherwise the test could pass just because no question was ever asked. The checks after New stay the same: same current page, visible widget matches, and the edit is discarded.